Several test files each keep their own copy of the same message-collecting setup. Each copy has a global list of collected message texts, a callback that appends to it, and a SetUp/TearDown pair that installs the message box shower, silences standard error, and restores both afterwards. The copies can drift apart, and every new test that checks user-facing messages has to paste the same code again. The web view tests and the desktop-open tests should share one way to collect messages and to stop collecting them.

At the moment this test file defines g_messages and CollectMessage itself. In the fixture's SetUp it clears the list, calls SetMessageBoxShower with CollectMessage, and turns off SetMessagesToStandardError. TearDown resets the shower and turns standard error back on. One test also reinstalls the shower partway through, after re-initialising the text tables, because that reset probably undoes the earlier setup. The desktop-open fixture repeats the same definitions word for word. I want a small shared test header that provides the message list and two calls, one to start collecting and one to stop.

Starting collection has to clear the list, install the collector and silence standard error. Stopping has to restore the empty shower and re-enable standard error. That keeps behaviour the same wherever the header is used, including the mid-test reinstall, which becomes a single call. Tests that read g_messages should keep working unchanged, so the shared header should still expose that name. One thing to check is that the reinstall in the mid-test case now also clears the list. That is probably fine because nothing is collected before that point in that test, but I want to confirm it. Once the helper exists, the desktop-open test no longer needs to include MessageBox.h directly. The web view test still needs it if it uses other MessageBox features, which still needs a look. Existing assertions on collected messages act as the test that the shared helper behaves like the copies it replaces.